The wave device layer reports results as plain integers: zero means success, and a loose set of named numbers covers the rest, some of them copied from platform error codes. Nothing stops a caller from mixing these with unrelated ints or testing them the wrong way. The only meaning that matters beyond success, a device that has stopped answering, rests on one magic number. I want the device calls and the engine's format checks to give a proper typed result, so failures are named and the compiler catches misuse. The engine's comment about how often buffers complete is also out of date and should be corrected.

Right now WaveEngine passes ints straight through. checkFormat returns 0 when formatTakenBy_ already matches the current device, and otherwise calls probeFormat. probeFormat stores the int from service_.query, records the device in formatTakenBy_ only when the result is 0, and resets it otherwise. openStatus and both status overloads treat 0 as success. openStatus also marks a status as "no answer" by comparing against waveresult::NoAnswer. That constant comes from a namespace of constexpr ints, and this file includes wavestream.h probably just to reach it. Nothing in the type system separates these results from any other int.

I am replacing the namespace with a scoped enum, WaveResult, declared next to the service interface. I am not keeping int and adding more constants, because the point is to stop arbitrary numbers from flowing through. The enum also lets me drop the Windows-style numeric values, which no caller relies on: callers only test for success or for NoAnswer by name. So WaveServiceBase's open, queue, start, reset and close, the stream's start, reset and close, and openStream's out-parameter all become WaveResult. The ALSA backend maps its cases onto the new names. A bad format becomes UnsupportedFormat, -EBUSY stays Busy, other open failures become Failed, and the unanswered-open path keeps NoAnswer. In this file, checkFormat and probeFormat return WaveResult, and the three status helpers take it. Once the waveresult namespace is gone, the wavestream.h include is no longer needed here.

Other code has to follow. WaveInEngine::QueryWaveIn and WaveOutEngine::QueryWaveOut now return WaveResult, and their header comments should describe a result instead of "non-zero". Every caller that compared their result to 0 needs a look, as does anything else in the project that still uses the old waveresult constants. While I am in this file, I am also fixing the reportCompletionsTo comment to say a device completes a buffer about five times a second, not ten. This probably follows the current buffer length.

The behaviour should not change at all, and a test should pin that down. probeFormat should set formatTakenBy_ only on Ok and clear it otherwise. checkFormat should skip the query for a device that has already taken the format. openStatus should return an empty status on Ok, and set the no-answer flag only for NoAnswer and only when the service has an error message to report. The status overload that takes a half should still append 'a' or 'b' for the half.